The simulated CHRE hub has no app store and does not answer the upload protocol. A host can therefore not be tested loading a nanoapp or listing apps against it. The end-to-end tests need three things from it. First, it should accept an image sent as a start record followed by chunks. Second, it should keep the app's id, version and size and list them on request. Third, it should be scriptable to misbehave: refuse a start, answer a given chunk with repeat, restart or finished, and answer oddly at the end. That lets the host's retry and give-up paths be exercised. Apps should survive a reset, and an upload in progress should not.

Today the hub model knows sensors, events, logs and scripted faults: fill bytes, NACK, BUSY, wrong sequence numbers and refused configs. It has no notion of apps. Nothing would answer UPLOAD_START, UPLOAD_CHUNK, EXCHANGE_FLAGS or GET_APP_INFO. The host side is gaining nanohub_upload and nanohub_get_app_list, with bounds on repeated sends and restarts. Without a counterpart in the model, those paths stay untested, so the model has to grow an app store and an upload state machine.

A real nanoapp header layout is not something I want the model to depend on. I let the model pick where it reads the app id (a u64, little-endian) and the version (a u32), and I fix them as kAppIdOffset = 16 and kAppVersionOffset = 24. Then nanoappImage(id, version, size) builds an image the model accepts. It holds the "GoogleNanoApp" magic at the start, the id and version at those offsets, and a byte pattern elsewhere. Tests write that to a file, so the model and the tests cannot drift apart. The header comment has to say this plainly, so no one mistakes it for the real format.

The state lives next to the other private members, all under the existing mutex_. It consists of the apps_ vector, an uploading_ flag, the announced size and the CRC as sent (inverted), the bytes gathered so far, and a chunk counter. The chunk parsing goes into a private uploadChunk helper that returns the one-byte answer. For scripting I take the same approach as refuseConfigs. refuseUploadStarts(k) makes the next k starts answer 0. replyToChunk(n, reply) answers the n-th chunk request with reply. That count runs from the model's creation and includes repeats, because a per-upload count would get confusing once restarts happen. The chunk is stored only for replies 0, 4 and 5, and 3 discards what was stored. finishReply sets the answer to the chunk that completes the image. addApp preloads the store. The apps() and flagExchanges() accessors let tests check the outcome directly.

The config-word parser also needs refusestart=K, finishreply=R, chunkreply=N:R and app=ID:VER:SIZE. Colon-separated fields should reject empty fields and wrong field counts with the same invalid_argument style the other knobs use. A reset keeps apps_ but clears the upload in progress. I still need to check where the reset handling sits in the implementation, so I clear the right fields there.

Tests should pin several things down. Two uploads of different sizes both show up in the list with their ids, versions and sizes, in the order loaded. Sensors stop streaming after a load until they are enabled again. A refused start gives up with an error. A run of repeat replies hits the send bound, and restart replies hit the restart bound. A finished reply partway through counts as success. Images without the magic are refused before anything is sent.